Starting the program is slower than it should be. The function that opens a web address calls into COM and the shell directly, so their libraries and everything they pull in are loaded and initialised at every start-up, even though most sessions never open a page. The web address is opened only on one path, at close. Opening it should still work exactly as it does now, with the thread joining an apartment for the shell call. If a needed library or function cannot be obtained, the request should simply be refused, and the program should not fail to start or crash.

Today OpenWebAddress builds the address from the GBK host, looks for an Internet Explorer window to use as the owner, and then calls CoInitializeEx, ShellExecuteW and, if joining succeeded, CoUninitialize. Because these are linked imports, ole32.dll and shell32.dll load with the program. Their start-up cost, and that of the libraries they drag in, is paid on every launch, although this is the only use and it happens only at close. The companion work on subclassing drops comctl32 for the same reason, so the aim across these files is to keep costly system libraries out of the import table.

I will load ole32.dll and shell32.dll with LoadLibraryW only when the request is made, and get the three functions with GetProcAddress. A small template helper does the lookup, returns nullptr when the library handle is null, and casts through void (*)() so the conversion between function pointer types is well defined. decltype of the real functions gives the pointer types, so the signatures cannot drift. Delay-loading through the linker would also work, but it depends on build settings and fails with an exception rather than a null. Explicit loading keeps failure local and quiet. I will not call FreeLibrary: a shell handler may leave code running from those modules after the call returns.

Every step has to tolerate a missing piece. If CoInitializeEx is missing, the result is treated as E_FAIL. ShellExecuteW runs only when it was found. CoUninitialize is called only if joining succeeded and the function exists, which keeps the join and leave balanced. The imports of ole32 and shell32 probably also need to come off the link line, and that still needs a look. A test should confirm that neither DLL is loaded at start-up, that the address still opens, and that a failed lookup returns without doing anything.